Background jobs share the window thread's single database connection. Their statements take turns on it, and the connection stays open until no worker holds it. I want each worker to read on its own session instead, so the windows and workers stop depending on one shared handle. The program's title is also repeated as literal text in several places, and it should be defined once for every window and message box.

AppState today describes dbConnection as the one open connection. A worker may copy that shared_ptr when it starts, and storing a new connection only closes the old one once no worker still holds it. The history window does exactly this: it copies the pointer into a network-lane job and calls dbThreadEnd afterwards. I'm moving workers to open a session of their own from copied options (db/ThreadSession.h). So the comments here have to change to say dbConnection is the window thread's session only, is never touched by a worker, and is closed as soon as it is replaced, since nothing else holds it.

The program title is currently a literal in the login window (kAppTitle) and in the fleet test fixture. A single inline constant in AppState.h, kProgramTitle, lets every window, dialog and test use the same caption. Callers such as the history window must check that dbConnection is non-null before reading its options. A test should pin down that a job still runs after the window connection is replaced, and that the title the fixture sets matches the login window's.